Generated pictures are written to the asset packs as large uncompressed 32-bit TGA files. They should be stored compressed instead: JPEG for opaque pictures and lossless WebP for the rest. That makes the packs smaller. The game and the tests must still load and check these pictures correctly.

The canvas header currently declares `WriteTga` in two overloads, one taking raw straight RGBA and one taking a `Canvas`. It also declares `ReadTga`, which reads back only the uncompressed type-2, 32-bit files that `WriteTga` produces. Its class comment still lists TGA output as one of the few operations Cairo lacks. Once pictures are written as JPEG or WebP, nothing in the generator needs to write or read TGA, so I'm dropping those declarations and the comment's mention of TGA instead of keeping dead helpers. Writing and reading then happen through a separate picture-file module and the platform `TwDecodePicture`. `BleedEdgeColours` and `MakeDirectories` stay, and bleeding still matters for the lossless WebP output.

Every caller of `WriteTga` and `ReadTga` needs a look so each one moves to the new writer or decoder. The tests that parsed TGA headers by hand now decode through `TwPicture`. They should check that an opaque picture arrives as a `.Jpg` decoding to JPEG, that other pictures decode as WebP, and that alpha and pixel values come out top row first. The bitmap font loader must still find glyphs when its strip is stored as WebP rather than as a plain TGA.